Options 13 to 20, 59, 65 and 70 are archive codes, switches or whole numbers, but the acceptance check treats them as free values, so any finite number, even negative or above 65535, gets in. They should be range-checked like the other code options.

Today `opzione_accettabile` rejects non-finite values. For options that `opzione_codice` reports as codes, it also requires the truncated value to lie within 0..65535. The list in `opzione_codice` leaves out 13–20, 59, 65 and 70, so those fall through to "any finite value is fine". I'll widen the ranges to 1–54, 56–62 and 65–70, and keep 74, 86 and 106–118. Options 55, 63 and 64 stay free.

The bounds are also written as bare literals in the check and again in the header comments. I'd rather declare them once as inline constexpr values in the header, next to `opzione_codice`, so the comments and the check can't drift apart. Anything else that hardcodes 0 or 65535 for options probably needs a look too.

Edge cases come from the truncation. -0.5 truncates to -0 and passes, 65535.9 passes, and -1 and 65536 fail. Tests should pin down that options 13, 59, 65 and 70 now reject -1 and 65536 and accept 65535.9. They should also check that option 55 still accepts any finite value and that NaN is rejected everywhere.